The box score's column layout and its number formatting are private to the box score report. Other code now needs them, probably the league web site publishing. It should print the same columns, headings and numbers as the printed box score, without keeping a second copy that can drift out of step.

Today the box score source defines a private `Column` struct holding the field, the batting heading and the pitching heading. It also has a `columns()` table and a `numberText` helper, all inside an anonymous namespace. Nothing outside that file can reach them. The web publishing being added beside it, with its time zone, game-length and minors settings and its FTP folder operations, probably needs to render the same line. It should use the same table and the same number formatting, not a copied and hand-kept table.

So I am declaring a `competition::BoxColumn` struct in the shared game-report header, together with `boxScoreColumns()` and `boxScoreNumber()`. In the box score source, `Column` becomes an alias of `BoxColumn`, so the existing table and every use of it stay as they are. The two new functions just forward to `columns()` and `numberText`, and I define them after the anonymous namespace closes. The header now needs `<vector>`. A test should check that `boxScoreColumns()` returns the same table the printed report uses, including an empty pitching heading where pitchers show nothing. It should also check that `boxScoreNumber` formats values exactly as the report prints them.